Our reference-library helpers cannot do what the new PSD and PNG tests need. PSD saves should be checked against psd-tools' own composite of the layers, not only against the merged image the file stores. PNG tests should see what Pillow decodes from a damaged or truncated file, as RGBA. The routine that turns an engine bitmap into the pixel layout psd-tools and Pillow use is private to one test file, so the PSD save tests cannot reuse it. The helpers should cover all three, so every format test checks against the same references.

Today `PsdToolsViewOf` runs the psd-tools script with two arguments, the file and a scratch folder. It reads back header, merged-image and per-layer lines. The merged image is only what the file itself stores, so the reference never checks whether the layers really compose to that picture. The new PSD save tests need exactly that check: the merged image must be the layers over white, whatever background the view shows. A second, independent composite from psd-tools gives a reference the engine did not write.

I will give `PsdToolsViewOf` a flag that adds a third argument, "composite", and parse a matching "composite" line into a new field beside `Merged`, read the same way: a mode and then a raw pixel file. Compositing in psd-tools is slower than reading and only a few tests need it, so it stays optional rather than always on. The header declaration needs the new parameter, probably defaulting to false so existing callers do not change. The view struct needs its `Composite` member, and the Python script has to accept the argument and print the line. Those still need a look.

For PNG I am adding a helper that runs the PNG reference script in a "damaged" mode and returns the pixels as a reference image. The script writes raw RGBA, so I fix the channel count at 4. I take width and height straight from the IHDR bytes: big-endian at offsets 16–19 and 20–23, after the 8-byte signature and the chunk's length and type. That assumes the damaged file still has an intact IHDR, and a buffer shorter than 24 bytes would read out of bounds. Tests have to damage only later chunks. Reading the header in C++ also keeps the script's output simple.

`LibraryForm` moves out of its test file into these shared helpers unchanged. It handles 1-bit as 0/255, 16-bit samples as their high byte, CMYK inverted to ink amounts, Lab as stored, palettes expanded, and optional alpha and over-white blending. Its default for `OverWhite` has to move onto the header declaration, since a default on the definition would not reach callers that see only the declaration. This file needs `<cmath>` for `std::lround`, the bitmap header for `TMXORVBitmap`, and probably the numeric helpers header for `GetBit`. The old test file must include the references header instead.

One subtlety worth keeping: the over-white blend in `LibraryForm` rounds with `std::lround` on doubles. The PSD save test's own over-white helper uses integer arithmetic with +127 before dividing by 255. Both should round to nearest, but comparisons should stay aware of possible one-off differences in libraries that blend differently. The blend touches one colour sample for 8- and 16-bit grey and three otherwise. CMYK, Lab or 1-bit with `OverWhite` would blend the wrong samples, so callers should use it only for 8- and 16-bit grey and RGB.

Tests should pin down three things. A saved PSD's merged image should match the psd-tools composite and `LibraryForm` of the flattened picture over white, while layers keep their transparency. A truncated PNG should decode in the engine as Pillow decodes it. Existing callers of `PsdToolsViewOf` and `LibraryForm` should build and behave exactly as before.